The database fuzz check never exercises article export, even though the command-line tool is gaining an export-articles command that writes Atom or JSON Feed. A malformed database could make the export emit invalid UTF-8, or, in Atom, characters XML cannot carry. Either would break the readers the export is meant for. The fuzz check should catch this.

The header comment describes CheckDatabase step by step. It connects, reads the list and the totals both ways, loads, marks and resets the first feeds, marks everything read, and reads the list again. After each step it requires no open transaction and no unfinished statement. The new export of articles reads the same database, so fuzzed bytes can reach it as well. I want to run it early, right after the list is read. The export covers the first feed's key and the flagged articles (an empty key), each in Atom and in JSON Feed, and Leftovers is checked after every run.

Whatever the export writes must be valid UTF-8, even if the database fails partway. That means no overlong forms, no surrogates and nothing past U+10FFFF. Atom output must also leave out control characters other than tab, newline and carriage return, as well as U+FFFE and U+FFFF. The comment has to list these export steps and what they must meet, so that it keeps matching what the check does.